Parts of the codebase no longer match the project's formatter output. Lines run past the column limit, or are wrapped where they would fit. This UDP packet builder is one of them. The goal is a pure formatting pass that makes the formatter check clean without changing behaviour.

In build_udp_packet, the early return on an oversized payload sits on the same line as its condition. That line runs past the column limit, so the formatter wants the return on its own line. The write_ipv4_header call has the opposite problem. It breaks after source.address, but destination.address still fits on the first line, so the formatter wants the break just before the packet-size cast. Nothing about the logic is wrong. The checks, the length arithmetic and the header writes all stay exactly as they are: kUdpMaxPayloadLen, kUdpHeaderLen, kIpv4HeaderMinLen and the static_cast to std::uint16_t.

I run the formatter over the whole tree instead of hand-editing this file, so the other drifted spots come along. Those include lambdas, std::copy calls, trailing-comment alignment, include order and "struct stat st {}". I don't restructure anything, for example by adding braces around the single-statement if, because that goes beyond what the formatter asks for. No new test is needed. The existing UDP tests should pass unchanged, and a formatter check in CI should come out clean.